The socket class only speaks IPv4. Its address members and its name queries are tied to sockaddr_in. An IPv6 literal such as "::1", or "[::1]" as a URL writes it, cannot be listened on or connected to. A host that resolves to several addresses gets only one attempt. Please make Connect, Listen, bind, PeerAddr/PeerPort and GetXAddr/GetXPort work for both IPv4 and IPv6.

It should also be possible to give further addresses for the same peer. Connect then tries each one in turn, quietly skipping refusals. Afterwards Addr names the address that answered, and if none answer, only the last failure is reported, once.

Right now m_sin is a plain sockaddr_in. resolveForConnect writes htons of the resolved port into sin_port and the single result of WSocketResolveHost into sin_addr. GetSockName and GetPeerName take sockaddr_in by reference. PeerAddr calls getpeername directly and formats the result with WSocketDottedAddr. BindSocket builds an AF_INET sockaddr_in. The class therefore has no way to hold an IPv6 address, and it keeps only one address per host. Patching individual call sites would not fix that, because the storage type itself is the limit.

My plan is to include SocketAddress.h and make m_sin a SocketAddress. It keeps the "where Connect goes, or what Listen binds" meaning. The port moves into its own m_portNum, which is applied to whichever address gets picked. GetSockName and GetPeerName take SocketAddress and pass its capacity, so overriders will need updating. Resolution now produces a list of candidates: every address of Addr first, then every address of each alternate. If Addr itself resolves to nothing, that throws with the existing WSocketResolveHost message text. Alternates that fail to resolve are silently dropped. 255.255.255.255 has to stay special-cased, since it is a broadcast literal and not something to look up.

For connecting, I'm adding startConnect, connectCandidate and tryNextCandidate, together with m_candidate. Each connect failure moves on to the next candidate, and the owner hears nothing until the list runs out. Then connectComplete reports the last error once. The m_candidatesNameAddr flag matters when going through a SOCKS server: in that case the candidates are the server's addresses, and Addr must not be rewritten to follow them. SetAddr and AssignDefaultValue both clear the alternates, and AssignDefaultValue also clears the candidates. BindSocket needs one subtlety. The default local address "0.0.0.0" cannot be bound on an IPv6 socket, so when the families differ it switches to "::". The socket handle also has to be opened with m_sin's family, which probably happens inside openHandle and still needs checking.

The tests should cover three things. First, listening on "::1", connecting to "[::1]", and getting "::1" back from both GetXAddr and PeerAddr. Second, with Addr "::1" and alternates 127.0.0.2 then 127.0.0.1, and a peer listening only on 127.0.0.1, there should be exactly one "connected:0", Addr should end up as 127.0.0.1, and PeerAddr should agree. Third, when every candidate refuses, the refusal should be reported once.